When the PulseAudio server goes away while a song plays (it crashes, someone runs "pulseaudio -k", or the desktop session restarts it), the player does not handle it well. If the server comes back, playback should carry on by itself on the new server, from roughly where it was last heard, not from the start and not skipping ahead. If the server stays gone, playback should stop instead of running on silently, the loss should be reported to the user exactly once, and pressing play later should reopen the output. Both cases need end-to-end tests against a real sound server.

As I understand the backend today, the event thread only walks the channels under the lock to hand finished songs to their notifications. Nothing there looks at whether the output is still connected. So if the server dies, a tempo channel can be left in the Playing state with nothing behind it. There is also no way for the UI to learn that the output went away.

My plan is to have the event thread, already holding the lock, ask the output whether it is lost on each pass. On the transition from not lost to lost, it stops every tempo channel that is Playing and raises an atomic "unreported" flag. It also keeps a plain boolean of the previous state, so the stop and the flag happen once per loss and not on every tick. AudioBackend::takeOutputLoss exchanges the flag with false, so the UI gets one report per loss no matter how often it polls. Reporting on every poll would spam the user. Leaving the channels Playing would let a song run on unheard. The reconnect to a restarted server, and keeping the position so it resumes from what was heard, belongs on the output side. That part still needs a careful look so the loss flag and the reconnect do not fight each other.

Most of the work here is in the tests, so I need a small toolkit. positionPasses polls positionBytes in 10 ms steps until it passes a byte count or a deadline runs out. longSong writes a 30 s, 440 Hz, mono 16-bit WAV at 8000 Hz into the server's runtime directory, long enough that the song never ends during a test. The SoundServer fixture probably needs restart(), pid() and a pactl() helper that returns output, if it does not have them yet. The test file also needs the headers for kill and SIGKILL.

The first test pins down resumption. It starts playback and waits up to 5 s for the position to pass 44100 bytes. Then it restarts the server and records the position at that moment. The position must then advance by at least a quarter of 176400 bytes (a quarter second at 44.1 kHz stereo 16-bit) within 4 s. The 4 s covers the roughly 2 s the output needs to reopen, plus slack for a loaded machine. It must also stay below heard plus three times 176400, so playback neither restarts from zero nor jumps past audio that was lost. On top of that, pactl "list short sink-inputs" on the new server must be non-empty, proving the stream really lives there, and activeState must still be Playing.

The second test covers a server that stays away. I SIGKILL the server so there is no clean shutdown, then poll takeOutputLoss for up to 10 s. The loss must arrive within that time, the channel must be Stopped, and a second takeOutputLoss must return false. After that I restart the server, call play again, and require the position to move a quarter second past where it stopped within 4 s. That shows a later play opens the output again.

Edge cases I want to keep in mind: the loss check must not run against a null output before init. A loss that clears and comes back should be reported again, which the previous-state boolean allows. Both tests skip when pulseaudio is not installed, so machines without it still pass. Alongside this I am also guarding decoders against non-finite samples and hardening single-instance start-up, but those are separate concerns from this file.